The window-procedure key test presses 'A' and never lets it go, so a key-up for a letter key is checked only for 'W'. It should also release 'A' while another key is still held, to show that releasing one key clears only that key.

KeyMessagesSetAndClearTheTableByVirtualKeyCode runs through a list of KeyCase entries, each a message, a virtual key code and an expected value. It presses and repeats 'W', releases it, presses 'A' and VK_LEFT, then moves on to VK_SHIFT and the 0xFE and 0xFF codes. Only 'W', VK_SHIFT and 0xFE ever get a WM_KEYUP. 'A' is left down and is never checked again. The loop probably compares the table entry for each case's key with the expected value after sending the message. If so, nothing checks that a key-up clears one entry while a neighbouring key, here VK_LEFT, stays held.

I will add a WM_KEYUP for 'A' expecting 0, right after the VK_LEFT key-down and before the shift cases. I am not writing a new test, because the ordered list already carries state from one case to the next. I will re-wrap the initialiser rows to keep the columns aligned. The other cases and their expectations stay as they are.